When several tracks in a session share a bus number, each one writes the effects addressed by that bus number into its own rack. The bus rack ends up duplicated in the output. The bus rack should be written once, under the track that sends to that bus number actually reach.

Right now rackOf collects two sets of rows. One is the rows a track owns by its Id. The other, when the track's BusNumber is above kBusNumberBase and differs from its Id, is the rows owned by that bus number. Nothing checks whether another track already has the same BusNumber. So every track sharing a number pulls in the same byBus rows, and the rack is emitted once per track. Sends to a bus number resolve to the first track carrying it, so that track should own the number's rows. I'll add a condition that the track is the first with that BusNumber, through a lookup in the new track_lookup header. I don't want to dedupe by remembering which rows were already written, because that would make ownership depend on write order instead of the send rule.

The rows owned by Id stay with every track. Tracks whose BusNumber equals their Id are unaffected. I still need to check how FirstTrackIdWithBusNumber defines "first" and confirm it matches send resolution, which is probably table order. A test should give two tracks the same bus number, then assert that the bus-owned effects appear only under the first track and that the second keeps its own Id rows.